The advisory benchmarks repeat the same "fixture, face or eye cascade missing" skip check in every benchmark body, so each new benchmark means copying it again. I want that readiness check written once and shared, with the skip message unchanged. BM_EachMeasure should also say what its two arguments mean. This keeps the benchmark file easy to extend and read.

Today BM_AllAdvisories and BM_EachMeasure each load a Portrait and the eye cascade through EyeDetector::Load. Each then checks whether p.face is empty or the optional detector is unset. If either is true, it calls state.SkipWithError with "fixture, face or eye cascade missing" and returns before the timed loop. The two copies are identical, and any further benchmark that needs the photo and the eyes would copy the block again. I'll pull it into a small helper that takes the state, the portrait and the optional detector. The helper reports the skip and returns whether the benchmark may run, so each body shrinks to a single early-return line. Loading stays in each benchmark rather than moving into the helper, because BM_AllAdvisories picks its file by range(0) and BM_EachMeasure by range(1).

The helper must behave exactly like the old check. It skips when either the face or the cascade is missing, and it returns false in the same cases. The message text stays the same so output doesn't change. Returning false only after calling SkipWithError matters, because the caller still has to return before the loop and dereference eyes. While I'm here, I'll add a comment to BM_EachMeasure saying that its first argument picks the measure and its second picks the photo. There is no behaviour to test beyond the benchmarks still running or skipping as before when a fixture or cascade is absent.